The shared Python-binding helpers are called unqualified all over the speech bindings: py_str, py_print, fs_encode, utf8_text, ClosingFile, def_function, unpack_pair, run_guarded and OrdinaryError. They are being gathered under their own namespace so that helper code is clearly separated from the speech and triage logic. Every call site, the scp parser among them, has to refer to the helpers by their namespaced names. Behaviour must not change.

In this file, read_entries goes through the open file line by line. For each line it calls triage::parse_scp_line on py_str(text) and prints scp_malformed_warning for malformed lines. For entry lines it appends a tuple of utf8_text values. parse_scp fs_encodes the path and throws FileNotFoundError if the path is not a regular file. It then opens the file with surrogateescape and wraps it in ClosingFile. define_parse_scp registers the function through def_function. All of these helpers are named bare, so once they sit in the pyutil namespace this file stops compiling. The task-list, triage-main and utterance sources have the same problem.

I could add a using-directive or using-declarations inside the speech namespace, which would keep the call sites untouched. That would undo the point of the move, though, because helpers and domain code would look the same again. So I qualify every use explicitly as pyutil::. The def_function line gets too long with the prefix, so I rewrap it. The docstring and argument names stay exactly as they are. The logic doesn't change, so the existing tests for parse_scp should pin it down. Those tests need to cover a missing path raising FileNotFoundError, malformed lines printing a warning, and valid entries coming back as (utt_id, wav_path) tuples. The real check is that everything builds with no leftover unqualified helper names anywhere in the project.